Exporting a work as text currently opens the target file with truncation and writes into it directly. If the write fails partway, for example on a full disk, the user's previous file is destroyed, because the code deletes the partial file. A failed or interrupted text export should leave the earlier file exactly as it was. The error reported should match the one given when saving a work file, so a full disk reads as "Disque plein".

Right now EcrireFichierTexte builds the bytes, opens the named QFile with WriteOnly | Truncate, writes and flushes, and on any failure calls remove() and returns -1, or -2 if the open failed. Truncating first is the root problem. Once the open succeeds the old content is gone, and a short write leaves nothing behind. The work-file writer, the figure export, the notes export and the sensor file are all moving to one shared EcrireAtomique helper. It writes beside the target and renames over it, and it reports an IssueEcriture. I'll use the same helper here rather than reaching for QSaveFile again. That keeps one writer and one mapping of outcomes across every save path. It also lets the caller drop its ".bak" copy, so a user's own X.bak is never touched.

The bare -1 and -2 codes go away. Creation maps to FichierTravail::ErreurCreation, DisquePlein to ErreurDisquePlein, and Remplacement to ErreurEcriture, so the caller's MessageErreur gives the same text as for a work file. The empty-output early return stays as it is. A test should cap the file size below the table's header line, export over an existing text file, and check three things: the old content survives, the error reads "Erreur en écriture: Disque plein", and no stray temporary or backup file remains in the folder.